The desktop application currently offers only the DYWZ design method in its main window. The CDJSJ design method needs to be available alongside it, so users can open and use it from the main window the same way they use DYWZ today.

Right now main builds the message form and desktop services, then creates TDYWZFrm and TAboutFrm as children of mainFrm. It registers only the DYWZ form through RegisterDesignWindow before setting the about box and showing the window. There is no way to reach the CDJSJ method because its form is never constructed or registered. I'll follow the same pattern: include the CDJSJ form header, construct the form with mainFrm as parent, and register it with RegisterDesignWindow right after DYWZ. The main window then lists it with the existing machinery, with no special handling.

Order probably matters for how the entries appear, so placing it after DYWZ keeps DYWZ first. The form class itself and its build entry still need checking elsewhere. A test should confirm the main window exposes both design windows and that the CDJSJ one opens.